The language dialog and the download-selection dialog, along with the language-library helpers they use, currently need a reference to the DFU device object. They do not talk to hardware. The device is used only as a holder for the language index, the download size, the resource folders and the region and save logic. This makes the UI code depend on the device layer and forces callers to pass a device through. These settings-only dialogs and helpers should work from the shared settings alone, with no visible change in behaviour.

Right now CLanguageDlg stores a CDfuDevice reference. It reads device_.LanguageIndex to mark the current flag and passes the device to ApplyLanguage when a flag is clicked. ApplyLanguage in turn calls settings.SetLanguage(device, …) and settings.SaveSettings(device), and SwitchResourcesTo walks device.ResourceFolders. The download-selection dialog and the win32 rules in dialog_rules do the same: they load the region selection, compute and store DownloadSizeKb, apply region states and save, always with the device as an extra argument. In every one of these uses the device is just a carrier for settings state.

The other files in this change give SharedSettings what these callers need. It gains its own LanguageIndex, DownloadSizeKb and ResourceFolders(), and LoadRegionSelection, ComputeDownloadSize, ApplyRegionStates, SetLanguage, TakeLanguageIndexFromFragment and SaveSettings no longer take a device. So I can drop the device parameter from CLanguageDlg and RunLanguageDialog, and drop the include. The header's forward declaration goes, and so does the member. The dialog then reads settings_.LanguageIndex and calls ApplyLanguage(settings_, resources_, languageIndex). I could have kept passing the device and ignored it, but that leaves a misleading dependency. I also prefer to have SwitchResourcesTo take a plain folder list rather than SharedSettings, so it stays a narrow helper.

Every caller of RunLanguageDialog, RunDownloadSelectionDialog, LoadLanguageLibrary, ApplyLanguage, SettingsDownloadSelection and SettingsLanguageChoice has to lose the device argument; the start-up and menu code still needs a look. Tests should check three things. First, the flag marked current follows settings.LanguageIndex. Second, clicking a flag updates the language, switches resources and saves. Third, a missing library still falls back to built-in English.